Setting up the givens in the solver costs more than it should. For each of the 81 cells, the candidate mask is built by looking up that cell's three units and OR-ing three used-digit masks. This runs for every puzzle, so the setup should produce the same candidate masks with less work per cell.

Today SetUpGivens walks every cell. For each one it fetches kCellUnits[cell] and ORs used[units[0]], used[units[1]] and used[units[2]], then masks the result with the complement against kAllDigits. Given cells get zero. The column and box contributions are the same for all three rows of a band, so the work is repeated. Judging from the indexing, used holds rows at 0–8, columns at 9–17 and boxes at 18–26, and a box index is band*3 + column/3. That layout needs a check against how kCellUnits is built before I depend on it.

So I'll precompute a 3×9 table per band of used[9+column] | used[18+band*3+column/3]. Then I loop over rows and columns with a running cell index, so each cell needs one OR with the row mask that is hoisted out of the inner loop. This also drops the indirection through kCellUnits in this loop. I'm keeping the rule that a cell with Puzzle[cell] >= 1 gets CandidateMask{0}. The cell order has to remain row-major so cells[] lines up with Puzzle. A test should check that the candidate masks match the old per-unit computation on several puzzles, including empty ones and nearly full ones.